When saving an INI setting fails, the code throws an exception that carries only the file name. Nothing records whether opening or writing the file failed, or what the OS error was. That makes failed setting saves hard to diagnose from user logs, so the failing step and the underlying error should be logged.

Right now TIniFile::WriteString creates the parent directory with mkpath, opens a QSaveFile on fileName_, and writes the joined lines. It throws EIniFileException(fileName_) if either open or commit fails. The exception carries only the path, and QSaveFile's errorString() is thrown away. So a log can't tell a permissions problem at open from a disk-full or rename failure at commit. I'll keep the exception contract exactly as it is, because callers probably depend on catching it. Before each throw, I'll emit a log line with the step name, the file name and file.errorString().

A small local lambda that logs and then throws avoids repeating that at both failure points. For the category I'll use the existing lcFrontend in logging.h rather than adding one. qCInfo is enough, since the exception still propagates. A test could point fileName_ at an unwritable location. It should assert that EIniFileException is still thrown, and that the captured message starts with "open" and includes the path.